The command-line tool's pixelset subcommand (capture and overlay) is supposed to treat a picture the way the canvas shows it at 1:1 on a 96-dpi screen. Nothing today checks that the two agree. Its captures could differ from the canvas's by a byte, or its overlays by a pixel, and nobody would notice. We need tests that run the same picture, grid and difference file through both the canvas and the tool, and require identical capture files and identical overlaid images. The tests should skip themselves on screens that are not at 96 dpi.

The canvas's image commands and the tool's pixelset subcommand each work out grid points, sample colours, write capture lines and draw difference files. If the two drift apart, a user who captures in the GUI and then overlays with the CLI gets results that do not match, and the suite would not catch it. The ImageCommands fixture already drives the canvas through captureTo and command12Click. Running the tool should go through a shared helper, test::runTool from support/RunTool.h, which returns an exit code and stderr. I'll build a subclass fixture that sets up both sides from one source picture.

Equivalence only holds when one canvas pixel is 15 twips. So the fixture asks twipsPerPixel() and calls GTEST_SKIP when it isn't 15.0, instead of failing on other machines. The picture is 160×120 and every pixel gets a distinct colour from x and y. Any off-by-one in where a grid point samples then changes the output. It is saved as p.png and painted onto the box at 0,0 at pixel scale. Afterwards the box scale is put back to the default (scale(-1,1,1,-1)), so the commands see their usual twip coordinates.

For captures I want grid densities that stress rounding. The cases are 24×18 (100-twip steps, i.e. 6⅔ pixels), 160×120 (one pixel per point), and 7×1800 (a 1-twip step down the columns, which reads past the last half pixel). For each case I set Text1[2] and Text1[3], capture on the canvas, run the tool with "--resolution XxY", and compare the files byte for byte. The canvas file must also be non-empty, so two empty outputs cannot pass. A SCOPED_TRACE with the x value tells me which case failed.

For overlays I write a small 3×3 difference file. It mixes "*" cells with colours of different lengths ("ff", "ff00", "123456") and has the running totals 3, 6, 9 with CRLF endings. I drive command12Click with the canvas's usual dialog answers (a background is shown, open d.txt, use the file's own colours), save the box as a BMP, and run the tool's overlay with "--resolution=3x3". Both images are converted to RGB32, and the test checks the sizes match and then compares the whole image. A blank or unchanged result could match by accident. So I also assert that pixel (53,0) no longer has the source colour qRgb(79, 0, (53*7)%256), which proves a disc was actually drawn there.

For the CLI to match, it has to share code with the canvas rather than copy it. So I'm lifting pieces that currently sit inside the GUI command file into the pixel-set library. readSet's switch of error texts becomes pixelSetReadMessage. The GUI keeps its own title choice, using "Quorin" for TooManyRows and the caller's title otherwise. The loop in liveColumn becomes a columnColours template that takes a colour-reading callback, so the GUI samples pointTwips and the tool samples the image. I'm adding appendColourLine for capture lines, and isMarked and ownColour for deciding which cells a redraw draws. appendSetDifferences now returns how many points differed, so callers can report it. pixelSetExtent infers a set's grid from its row count and first-row fields. The tool side itself still needs writing or checking against these helpers.

The key thing the tests pin down is exact identity of bytes and pixels, not closeness. Any tolerance would hide the rounding differences this work exists to rule out.